When a Kenwood-style radio is asked the information reply, a burst of identically damaged answers right at the start can teach a wrong form (the mode read slid by one). Apart from one run of the newer radios' form, the radio's own replies cannot reclaim it, so the mode is misread for a long time. The learnt form should stay open to correction until enough of its replies confirm it. The poller should also be able to tell when that form is in doubt.

Today the driver interface only asks learnsForm, meaning whether the information reply's form is still being learnt. Once four replies agree, the form is treated as settled. After that, the only way to replace it is twelve of the newer radios' replies in a row. So a damaged burst at the start that happens to agree can hold the wrong form, unless the radio is a newer one. I'm changing the codec so a learnt form stays unconfirmed until a dozen of its own replies are read after it. Until then, the radio's whole replies can take over.

The poll has to ask at its fastest rate both while confirming and when a reply of another form arrives. For that it needs a second query, formInQuestion. I'm widening learnsForm's meaning to cover "or confirmed". I'm also moving the shared overrides into one base that FaAndMdDriver and KenwoodIfDriver inherit. Tests should check that a damaged start is replaced and that a confirmed form survives long runs of damage.